The calibration's check value is meaningless today. After a successful calibration the guider reports a "check ratio" that compares the 20 s north check slew against ten seconds of north rate minus the drift, scaled by the north rate itself. So a perfectly consistent run does not read zero, and a run with no check motion at all reads 10.00. Nothing is refused on it either. I want the check to say how far the check slew landed from where the measured rates predict. Calibrations that miss by more than a quarter should be rejected with a clear reason, because bad rates ruin guiding.

Right now ComputeCalibration builds r and s from (north − drift) × 10 minus the check shift, and divides their length by Length(north). Here north is already the per-second rate with the drift taken out, so the formula has three faults. It subtracts the drift instead of adding it back. It uses 10 s where the check slew lasts 20 s of north. And it divides a displacement in pixels by a rate in pixels per second. That is why the status line for a calibration with no check motion shows 10.00 rather than something like 100 %. The value is only reported and never used to refuse anything.

I will predict the check motion as (north + drift) × 20 s, since the star moves by north's rate plus the drift over the check. I'll keep that 20 s in a named constant. The ratio becomes the distance from the measured check to the prediction, over the length of the prediction, so a consistent calibration gives 0 and any error reads as a share. I compute it from the scaled north before the perpendicular correction, because the check measures what was actually slewed. Anything above CalibrationCheckTolerance (0.25) is refused with a message giving the percentage, rounded to whole percent. I write the test as !(ratio <= tolerance) so that a zero-length prediction, which makes the ratio infinite or NaN, is refused too. The status text in ApplyCalibration changes to report the percentage with one decimal. The header comment also has to list the check as a reason for refusal.

The tests should cover a consistent set of shifts giving a ratio of 0, a check 10 % short, and one 20 % off to the side; those two pass. A check at half the prediction (ratio 0.50) and one at 130 % (ratio 0.30) are refused with the exact message. The "good" fixture in the refusal test needs a consistent check shift, since it would otherwise now be refused. Its expected status string changes, and the stored GuideCalibrationRatio should read 0.